The feed reader keeps whatever a feed hands it. An item's title, date, link and description, the number of items, and the root element's name in the "Unknown file format" message all have no bound. A large or hostile feed can fill the receiver's memory twice, once in the XML tree and again in the items. It can also make the list unusable or the error box absurdly long. Each of these needs a sensible cap. Text that is cut must never end partway through a UTF-8 character. A link too long to be a real article address should behave like a missing link.

Right now `readItem` copies each child's text into the `NewsItem` after cleaning it. The result is never bounded. `cleanTitle` only replaces special characters and strips line breaks. `cleanDate` also drops "+0100". `cleanLink` and `cleanDescription` unescape "&amp;". The `take` lambda in `RSSParser::parse` saves every item element it meets. The unknown-format branch prints `root->GetType()` in full. The file size is already limited by `maxFeedBytes`, but inside that budget one feed can still hold a few megabytes of description text. After parsing, that text sits in memory twice. It can also contain thousands of items, which nobody will scroll through with a remote control.

I want one limit for each kind of field, kept next to `maxFeedBytes` in the shared feed-reading header so they stay in one place. Titles and dates get a byte cap. A list line shows only a few dozen characters, and the date is stored but not displayed, so 256 and 128 bytes are plenty. Cutting raw bytes could split a multibyte character and leave broken UTF-8 for the renderer. So I'm adding a helper, `utf8Prefix`, to the string utilities. It backs up over at most three continuation bytes at the cut. It also calls `shrink_to_fit` so a short prefix doesn't hold on to the buffer of the original long text.

Descriptions are different. They're kept but not shown, so a per-item cap would be arbitrary. Instead, one budget per feed, equal to `maxFeedBytes`, is passed by reference into `readItem`. Each description takes its prefix from what's left and the size it keeps is subtracted. Once the budget reaches zero, `utf8Prefix` returns an empty string, so later items simply have no description. The subtraction can't underflow because the prefix is never longer than the budget.

Links can't be shortened, because a cut link points somewhere else. A link over 2048 bytes becomes empty, so opening it fails the same way an item without a link does. The item cap is checked at the top of `take` against `items.size()`. I should confirm that `save` is what fills `items`. The counter only advances for items that are actually taken, so indices stay contiguous. For the error box, the root name is cut to 40 bytes and "..." is added only when something was actually cut.

While I'm in these cleaners I'm removing `replaceUntilGone`. It rewrites the buffer in place through `text.data()` and then resizes to `strlen`. That means an embedded NUL byte would silently truncate the text. The helper's own comment says it reaches the same result as `replaceAll` and was only chosen for speed on short texts. Now that the cleaners are written as returned expressions, `replaceAll` fits directly. In `cleanDate` the "+0100" removal still runs before the cut, so an offset that straddles the limit is removed rather than left half-cut.

Tests should cover these cases:
- A title longer than 256 bytes with a multibyte character across the boundary. The result should end before that character.
- A link of exactly 2048 bytes is kept, and one of 2049 bytes becomes empty.
- "&amp;" in a link is still unescaped.
- A feed with 501 items yields 500.
- Descriptions whose total exceeds the budget are cut at the boundary, and later ones are empty.
- Root names of 40 and 41 bytes, with only the second getting "...".
- Invalid UTF-8 made of a run of continuation bytes still cuts no more than three bytes early.